Dialogs built around a scrolled settings list, such as the option menu and the edit-text dialog, do not size themselves to show their rows. The list gets no height of its own, so rows end up cut off or scrolled. Each such dialog should open tall enough to show all its rows.

Today OptMenu::ShowMenu fills its list with SetRows, picks the first enabled item, then calls Layout and SetSizeHints on the dialog sizer. EditTextDialog likewise fills a SettingsList and adds it to a vertical box sizer with proportion 1. The trouble is that a scrolled list reports almost no minimum height to its parent sizer, so SetSizeHints sizes the dialog without room for the rows. The row height lives in the list's own inner sizer. I'll put a small shared helper next to NewDialogButtonList. It sets the list's minimum height to its inner sizer's CalcMin height and keeps its current minimum width. Then every list-based dialog calls it after SetRows, and NewDialogButtonList calls it too.

The order matters. The helper must run after rows are set and, in OptMenu, before Layout and SetSizeHints. Otherwise the inner sizer has nothing to measure. Keeping the width untouched avoids changing horizontal sizing. A test should open each dialog and check that it is laid out tall enough for all its rows. The new test helpers, such as RowsOf, can probably be used to count the rows.